When a user has edited a language file, for example by saving their own mail subject into English.ini, every later upgrade treats the whole file as theirs. New keys get added, but every translation they never touched stays frozen at whatever text first shipped. Fixed typos and reworded captions never reach them: a "Rec" button stays "Rec" after we ship "Record". Instead, each key that still holds the text the previous version shipped should take the new text, while keys the user changed keep the user's value. This must hold across several upgrades in a row.

Today `refreshFile` splits language files into two cases. If the user's copy still matches what the record says was shipped, it is replaced by the new shipped file. Otherwise the record marks it as `kUsersOwn` and `addMissingKeys` runs. That function keeps every line of the user's file and appends only keys that do not exist yet. So once a single key differs, the file is frozen for every key that already exists. The existing upgrade test states this outright: it expects `FMain.xpbRec.Caption` to stay "Rec" because "a changed file keeps its values".

The root cause is that the code cannot tell a key the user edited from a key the user left alone. The record holds one hash per file, not values per key. To decide key by key, I need the values the previous version shipped. The shipped folder already holds the new file, so the old values have to be kept somewhere in the user's folder. I'll store a copy of each shipped language file under `.seeded-values/` next to `.seeded`, reached through a `shippedValuesPath` helper. A hash per key in the record would also work, but it would change the record format. A plain copy can be read as an INI file with the code we already have. I'll write that copy only when its content differs, so an ordinary start with nothing new shipped writes nothing. It must be refreshed after every refresh, in both branches. Otherwise a key that changed in the second version and again in the third (Update1: Conecting with server, Connecting with server, Connecting to the server) would be compared against stale values.

The merge itself becomes `followShippedKeys(path, shipped, previouslyShipped)`. It builds a map from the previous values, keyed by lower-cased section and key, where the last of a repeated key counts. For each shipped key, it adds the key if it is missing from the copy. If the copy's value equals the previously shipped value, it takes the new value. If the copy's value is anything else, it leaves it alone. Matching stays case-insensitive, because users may write `[misc]` or `READY`. Comments, blank lines and line endings in the user's file must survive, as before. When there are no previous values, for example on the first refresh after this lands, an empty path should act exactly like the old add-missing-keys behaviour. In that case nothing known-as-shipped exists, so nothing may be overwritten. I'll also skip the merge when the stored values already hash the same as the shipped file, since nothing new has arrived.

A key first shipped in a later version is the awkward case. NoMp3Encoder is absent in 0.1, added in 0.2 and reworded in 0.3. It is added as missing, then it is in the stored values, so the next upgrade moves it on. A key the user set to their own text, like Subject "Listen!" or Ready "< Go >", must stay put even when the shipped text changes once or twice.

Beyond this file, the header declaration needs the new name and the third parameter, probably with an empty default. Callers of `addMissingKeys` elsewhere need a look. `refreshFile` also needs the values path passed in by whoever walks the folder.

In the tests, I'll rename the unit test of the merge and keep its expectations for the case without previous values, including returning false on a second run. The first upgrade test now expects "Record". A new table-driven test ships three versions of English.ini, seeds, writes the user's values, then upgrades twice and checks each key after each step, reporting which key and which upgrade failed.